Sorting the scanned files is slow on big scans. The size-ordered list (largest first, ties in discovery order) and the age-ordered list of old files (oldest first, then larger first, then discovery order) both go through a general comparison sort. The size order also has two code paths: one used when sizes and positions fit together in 64 bits, and a wider fallback. I want both lists produced faster through a single path that handles every size, including the largest possible. The resulting order must stay exactly the same, because the rest of the app and the tests rely on it.

Right now `sortedBySizeDescending` builds one key per file and runs `std::sort` over the keys. `PackedSizeKeys::fit` checks whether the largest size's bit width plus the bits for the position fits in 64 bits, and gives up on any negative size. When it fits, the key is the size's distance below the largest, shifted left, with the position in the low bits. When it does not, the code falls back to a 12-byte `OrderKey` of `descending(bytes)` and a `quint32` position. `sortedByAge` does the same with an `AgeKey` of date, negated size and position, compared through `std::tie`. Both go through `sortedByKeys`, which reads each item once to build its key and then copies items in key order.

The cost comes from the comparison sort. Tie-breaking by position is only needed because `std::sort` is not stable, and that need is what forces the position into the key and creates the packed and wide variants. If I use a stable ordering over plain 64-bit keys that returns positions, the position is no longer part of the key. The tie order then comes from stability, the two variants merge into one, and the fallback disappears. I will put that ordering into its own header as `stableOrder`, which takes the key vector and returns the positions in order. It is probably a byte-wise radix pass, since the keys are fixed-width unsigned integers. `descending` and `ascending` map the signed sizes and dates into unsigned keys that keep their order, so negative sizes and `qint64` max need no special case. I could have kept the packed key and only swapped the sort, but that still leaves two paths and the width check.

For age I will run two stable passes instead of building a composite key. The first pass orders by size descending, and because it is stable, equal sizes stay in discovery order. Then I gather the dates in that order and run a stable pass by date ascending. Equal dates keep the size order from the first pass, and that is exactly what the old tuple comparison gave. The second pass returns indices into the size order, so I have to map each one back through `bySize` before copying. That mapping step is easy to get wrong.

Once the order exists, the copy reads items at scattered positions. I will give `inOrder` a prefetch a fixed distance ahead through the raw `constData()` pointer. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project builds with. If MSVC is one of them, the call needs a guard. After this, `<bit>` and `<tuple>` are no longer needed. The `OrderKey.h` include probably stays for `descending`/`ascending`, but I should confirm where those live.

Edge cases: an empty list, where the size reserve and the loops must handle zero; a single item; all sizes equal, including all zero, which has to come out in discovery order; and sizes spread over several bytes of the key, where a byte-wise pass could go wrong between digits. Positions are now `quint64`, so the old `quint32` limit in the wide path goes away as well.

The sort test should keep its existing rows, including the `qint64` max case. Its comment still talks about wide keys and should be reworded. I also want rows for all-empty sizes and for sizes such as 255, 256, 300 and 2^40 mixed with zero and duplicates, checking the expected positions, which pins down stability across byte boundaries. For age, a test with equal dates and mixed sizes should confirm that larger files come first and that equal sizes stay in discovery order.